If control-C arrives just before the program writes to a report FIFO whose reader has stopped taking bytes and whose buffer is already full, the run can hang instead of ending. Today that write can block for ever, and the interrupt has no effect. Control-C should end the run no matter when it arrives: exit with status 130, print the usual control-C line, and leave the partial outputs as they are. A regression test should force this timing reliably, because the window is too narrow to hit by chance.

Today `writeAll` on an owned pipe first checks `consoleEventArrived()`. If an event has come, it hands off to `writeWhileEnding`, which makes the descriptor non-blocking and gives up after `stalledReaderMilliseconds` without progress. Otherwise it loops on a blocking `write`, and on EINTR it checks the flag again. The gap is between the check and the write. If the signal lands after the flag is read but before `write` sleeps, the handler runs, the flag is set, and `write` then sleeps on a full pipe with nothing left to interrupt it. Re-checking the flag just before the write only narrows that gap; it can never close it.

The way to close it is to never sleep inside `write` on such a descriptor. I'll make non-regular descriptors non-blocking when `PosixFile` is constructed, reusing the flag-setting code from `writeWhileEnding` through a small `makeNonBlocking` helper. On EAGAIN, `writeAll` waits in a new `waitForRoomUnlessEvent`. It blocks the console-event signals, reads the flag, and only then calls `ppoll` for POLLOUT with the earlier mask. `ppoll` installs that mask atomically with the sleep, so an event that arrives after the check stays pending and breaks the wait. It returns true when an event has come, and `writeAll` then returns EINTR as before. I'm choosing this over a self-pipe, because the signal mask already gives the atomicity without a second descriptor. Regular files keep their plain blocking path, since they cannot stall.

Some edge cases: when the event comes before the wait, the check under the blocked mask catches it. When `ppoll` wakes because there is room, the loop retries `write`. The EINTR path for non-owned descriptors stays as it is. The declaration says the wait ends for events during the design phase, but `consoleEventArrived` reports an event whatever the phase.

The test has to hit the window on purpose. It creates the FIFO and opens a reader that never reads, non-blocking so the open doesn't hang. It shrinks the pipe with F_SETPIPE_SZ so the pipe fills quickly, and passes the FIFO's inode together with an LD_PRELOAD library that raises the event just before a write to a full FIFO. Under ASan the preload needs `verify_asan_link_order=0`. A small RAII class sets these variables for the child and unsets them afterwards. The test then checks that the run ends within 15 seconds with status 130, prints `controlCLine`, and leaves only r.rpt and t.csv.